The multi-position switch lights its knob while any navigation key it handles is held, not only the arrow keys. A press of a page-step key (or any other non-arrow key it handles) makes the knob look grabbed, which is not how holding the mouse on it behaves. Only the arrow keys should light the knob; the other keys should still move the position and still report the end of the change on release. The switch's plain property setters should also follow the same single, uniform setter style that the other components are moving to.

Today iKeyDown works out a target position for each key it handles and falls through to return for the rest. Then, if m_keyHeld is not yet set, it sets it and calls BackGroundChange, so the first press of any handled key repaints the knob in its held look. iKeyUp returns early when m_keyHeld is false. Otherwise it clears the flag, repaints unconditionally, calls DoPositionChangeFinished and zeroes the key. The held look is therefore tied to "some handled key is down", not to the arrow keys. That is why a page step lights the knob as if it were being dragged.

I want to keep m_keyHeld as the meaning of "a key changed the position and a finish is owed", because iKeyUp relies on it to decide whether to emit the finish. I will add a separate m_arrowKeyHeld that only Left, Right, Up and Down set. iKeyDown always sets m_keyHeld. It sets m_arrowKeyHeld and repaints only on the first arrow press, so auto-repeat does not trigger a background repaint on every repeat, while SetPosition still runs each time. iKeyUp still clears m_keyHeld and still finishes the change. It repaints only if m_arrowKeyHeld was set, and clears it at the same time. A page key release then no longer costs a background repaint it does not need.

I could reuse m_keyHeld and just skip the repaint for non-arrow keys. But the paint code probably reads that flag together with m_mouseHeld to pick the lit look, so the knob would still light on the next unrelated repaint. So the paint path, which probably checks m_keyHeld today, has to read m_arrowKeyHeld instead, and the header needs the new member initialised to false. I still need to check both.

On edge cases, key up clears both flags whichever key is released. Holding an arrow and then releasing a page key drops the lit look early. That matches how m_keyHeld already behaved for the finish, so I accept it. An arrow press after a page press still lights the knob, because m_arrowKeyHeld is checked on its own. Keys that hit the default branch touch neither flag.

Separately, the base component is moving to one generic SetProperty, which other widgets already adopt. Here the typed calls SetIntegerProperty, SetFontProperty, SetBooleanProperty and SetColorProperty become SetProperty with the same repaint type. The hand-written bodies of SetPositionIndicatorBevelStyle and SetMouseHeld, which compared, assigned and called BackGroundChange, collapse to SetProperty with irtBackGround. The key step sizes keep irtNone. I still need to confirm that SetProperty with irtBackGround ends in the same background repaint as a direct BackGroundChange, and that equal values stay a no-op.

A test should press each arrow key and check that the knob draws lit, and that a single repaint is requested across auto-repeat. It should press a page key and check that the position moves but the knob is not lit. On release it should check that OnPositionChangeFinished fires in both cases, and that only the arrow release repaints the background. For the setters, setting an unchanged value should cause no repaint. Changing the bevel style or the mouse-held state should cause one background repaint, and changing a step size should cause none.